`pexol-cli check --list` is meant to give one line per reference, tab-separated, but the names and paths go out raw. A name holding a tab or newline breaks a line or shifts its columns. A folder copied with its Shift-JIS name prints bytes that are not UTF-8. `--json` has the same problem: such a path can produce broken output, and a found file's facts can fail to attach to its reference. Both outputs should read cleanly and keep their shape. Also, neither says how many distinct media files were counted or are missing, only how many references.

Right now `ListReference` writes the decoded stored name, then `found.path` or the ambiguous candidates, straight into a tab-joined line. `ListProbed` does the same with `FactsSummary` and `OpensSummary`. A tab in a name becomes an extra column and a newline splits a reference across two lines. A path whose folder is Shift-JIS goes to stdout as raw bytes. The "last tried: " prefix is a fixed English string. `ReferenceJson` puts `found.path` and the candidates into the JSON as they are. Bytes that are not UTF-8 have no honest place in a JSON string, and I suspect the serializer refuses them.

For `--list` I want every column to stay one line and one field. Text without control characters is printed unchanged, so ordinary names look the same as before. Anything holding a control character gets quoted and escaped in the same way the exchange file writes such names: \r, \n, \" and \\ through `EscapeQuoted`, a tab as \t, and any other control byte (including 0x7F) as \xNN. One edge matters: a plain name that happens to start with a double quote must be quoted too, or a reader cannot tell it from an escaped one. Paths go through `PathToShow` first, so a Shift-JIS folder shows decoded. Only the first column stays a script keyword. The facts and the editors move to their shown forms, "last tried" to its translated form through `Say`, and I document that in the comments.

In `--json` the readable form goes under `path`, `lastTried` and `candidates`, via `PathToShow`. When the bytes are not UTF-8, a sibling key ending in "Bytes" carries the escaped bytes, the same way `stored` already does for names. For candidates I keep a parallel `candidatesBytes` array covering every candidate, emitted only when at least one candidate is not valid UTF-8. That keeps the arrays index-aligned and leaves the common case unchanged.

That choice breaks the join with the probed facts. It currently finds the reference's `path` string in `probed`, which is keyed by the path as the resolver gave it. Once `path` holds the shown form, a Shift-JIS folder would never match. So I record each reference's found path in a separate `paths` vector, an empty string when the reference was not found, and join by index. I assume no probed entry is keyed by the empty string; that is worth confirming.

For the counts I stop deriving things from the array size and `MissingCount(result)`. I take them from the `CheckOutcome`: `media.References()`, `missingCount`, and the new `files` and `undetectedFiles` from `media.Files()` and `MissingFiles()`. Several references can name one file, so people also want the file count. In `--list` mode I print `MediaCountText` to stderr after the lines and the message, but not when quiet or when progress is JSON, so stdout stays machine-readable. The find page adds the same text to its message. Its `ProbedLine` switches to the shown forms as well.

Tests should cover these cases:
- a stored name with a tab, and one with a newline, each still giving one line with `\t` or `\n` inside quotes;
- a name beginning with `"` coming out quoted;
- an untouched plain name;
- a Shift-JIS folder path giving a decoded `path` plus `pathBytes`, with its media facts still merged;
- ambiguous candidates, where one is not UTF-8, giving aligned `candidatesBytes`;
- `files` and `undetectedFiles` when two references share one missing file;
- the count line on stderr, and its absence under quiet.